Several test sources, including the popup-decision tests, no longer match the layout the project's formatter produces under its current style settings. Access specifiers sit flush left, short helper functions such as the `PrintTo` overloads are squeezed onto one line, and long parameterized-test instantiations are wrapped differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks, so that formatting stays stable from here on.

In this file, the `protected:` label in `PopupDecisionTest` starts at column zero. `PrintTo` for `PromptCase` is written as a one-line function. The `LinkExceptionTest` instantiation places `StatusTexts` right after the opening parenthesis and gives each `LinkCase` its own aligned row. The formatter's current settings want something different: the access specifier indented two spaces, function bodies broken onto separate lines, and long macro calls wrapped after the open parenthesis, with the arguments packed several to a line. The cause is the style, not the code, so I will take the formatter's output as it is rather than hand-tune the layout. Hand-tuning would just be undone on the next run.

The risk is changing meaning while moving text around. The `LinkExceptionTest` values have to stay the same ten cases in the same order. That order matters because this instantiation has no name generator, so the generated test names are probably index-based. Reordering would silently rename the tests. The trailing `// 7 characters` comment must stay attached to the `"http://"` case it describes. The `PrintTo` bodies must print exactly what they print now: "allow" or "block".

The same reformatting has to reach the sibling test files. Their fixtures carry the same flush-left `protected:`, their one-line `PrintTo` overloads need splitting, and their long instantiations need rewrapping. Nothing here needs a new test. The check is that the suite builds, that every test still passes under the same names, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged.